Today the tray item builds its icon, menu, popup window and live counter as soon as it is constructed at startup. Its counter polls and its window get made before the main window's first board is on screen, which slows the first visible load. Creating the tray should wait until that board shows. Checking for a tray and keeping the app alive when its window closes should still happen right away.

At present the TrayItem constructor returns early when QSystemTrayIcon::isSystemTrayAvailable() is false. Otherwise it creates the LiveCounter, the MenuBarView popup, the menu and the QSystemTrayIcon, wires the update signals, shows the icon and calls setQuitOnLastWindowClosed(false). isAvailable() is just "m_icon is not null", so availability is tied to having built everything. I'm splitting this in two. The constructor only records m_available and, if a tray exists, turns off quit-on-last-window-closed at once. That way closing the main window before the item appears doesn't end the app. A new show() does the building and returns early if the tray is unavailable or m_icon already exists, so calling it twice does nothing.

isAvailable() now reads m_available. The destructor still deletes m_popup and m_menu, and deleting null is harmless if show() never ran. Callers that used to rely on the constructor showing the item now have to call show() once the first board is up. That likely fits with the board's new split between windowOpening, startPolls and runShownTasks, which still needs checking. Tests should pin down three things: isAvailable() is correct before show(), a second show() builds nothing more, and the app doesn't quit when the window closes before show().